When the detail screen opens the reader through its "no animation" segue, the transition still animates. It is registered the same way as the animated one. Opening the reader this way should show it without any transition animation, so that jumping straight into a comic feels immediate.

Right now ComicDetail::registerScenes registers kReaderNoAnimationSegue with plain Storyboard::registerSegue, using the default kind, exactly like kReaderSegue. Nothing records that this segue should skip the animation. It goes through the ordinary Show path, and that path presumably animates the push. The name is the only thing that sets the two segues apart. I want to keep the registry doing the lookup and the prepare step, but let this one segue decide for itself how to show its destination. So I'm adding a Custom segue kind that holds a performer callback, plus registerCustomSegue. performSegue calls the performer and returns false if none is set. A shared NoAnimSegue::perform gives the performer.

The reader controller registers the same detail→reader no-animation segue itself, with the same identifiers. Both registrations have to change together, or the later one overwrites the earlier. A test should check that performing the no-animation segue shows the reader without animating, while the animated segue still animates.